In the string grid, number texts that are right-aligned by padding them with leading blanks show those blanks in the cells and in the editor, so their alignment and width come out wrong. Cells and header sections also have no way to carry a tooltip. The grid should show such texts without the padding and let callers give a cell or header a hint.

Today the model's data() returns Cells() as-is for both DisplayRole and EditRole. So a fixed-width number with leading spaces is drawn with them, even though the column is already right-aligned. The text in the editor also starts with blanks. Any width-fitting code would measure the blanks too. I'll add DisplayText(), which strips leading whitespace from non-fixed cells only. Fixed cells feed the headers, and their captions stay as they are. I'm not rewriting the stored text, because callers may rely on Cells() returning exactly what they set. The catch is in setData: an edit that commits unchanged would now compare the stripped text against the padded original, find them different, and emit UserChanged. So I'll treat a match with either Cells() or DisplayText() as "no change".

For hints, the tooltip belongs in TCellFormat next to the other per-cell attributes. IsDefault() has to account for hint, or a format with only a hint would be dropped. EditFormat's equality check also needs hint, or setting one would be ignored. I'll expose the hint through ToolTipRole in data() and headerData(), returning an empty QVariant when there is no hint. Tests should cover these cases:
- a padded cell displays trimmed;
- a padded fixed cell keeps its text;
- committing the trimmed text emits nothing;
- a hint alone survives and then clears back to default.